Every text call on a TextRenderer waits for the background font lookup to finish, including the write of fontconfig's answer to the on-disk cache. Drawing should only wait for the faces to be open. The cache write should happen afterwards, and it still has to be complete once the renderer is destroyed.

Right now the finder thread runs Start(). Start() reads the cache, falls back to FindFaces, opens the faces, and calls WriteFontCache when the answer is worth keeping. Ready() joins that thread, so drawing and measuring also wait on the disk write, which they don't need. I'll split the work so that Ready() waits on a std::latch, and the latch is counted down as soon as the faces are open or the lookup has failed. The slow file write then continues on the finder thread. Only the destructor joins, through a separate Finish(). The write must not read the shared members while the other thread draws, so before the count-down I copy family, regular and bold into a local FontChoice. The early returns, meaning no FreeType, a kept face that opens, or faces that won't open, all pass through that same count-down, so nobody waits forever.

This changes what the existing test for an unopenable kept face can assume. It reads the cache right after using the renderer, but the write may not have happened yet. I'll scope the renderer in a block so its destructor joins the thread, copy Family() out beforehand, and then check that the cache holds that family.